Moving a register from a file to a server carries only the document tables and variables. Report templates stay as files on the workstation, yet on a server every workstation has to print with the same templates. The move should bring the templates into the server's register in the same all-or-nothing step, so a failed move still leaves the server database as it was. Older register files that have no templates table, or an empty one, must still move. Templates are stored as raw bytes and may not be valid UTF-8, so the check that the copy matches its source must compare those bytes exactly.

Today the copy walks a fixed local list of five tables (Variables, PsDocuments, PsDocumentDetails, PrintJournal, PsDocumentHistory), each with the column that orders its rows. It copies them inside one transaction on the target, calls followCopiedIds, then summarizes both sides and compares them before it commits. The Postgres engine keeps its own lists for the same purpose: one in holdsNothing, which also omits the history table, and another in followCopiedIds. Adding a templates table means touching three lists that have already drifted apart. So I am moving them into one shared table description. Each entry carries a name, a key, whether the key is an identity (so followCopiedIds can skip Variables), and whether the table may be skipped when the source holds nothing for it. In this file, RegisterTable then becomes an alias for that shared entry.

That last flag is what keeps old files working. An older SQLite register may have no template table, or an empty one. A table carrying the flag is copied only if the source has it with at least one row. holdsRows first checks columnsOf, so a missing table counts as empty rather than as an error. Skipping also leaves the target's rows for that table as they are, and does not wipe them with an empty source.

I work out the table list once, from the source, and use it for both summaries. If the target's summary computed its own list, it could include a table the source skipped, and the two sides would not line up. The public summary keeps its old shape but now also goes through tablesOf(db), with the loop pulled into summarizeAll.

Hashing has a real defect for binary content. Every value goes through toString().toUtf8(), and a QByteArray that is not valid UTF-8 loses bytes in that conversion. Two different templates could then hash the same, and a damaged copy could pass the check. For byte-array values I hash the bytes directly. Every other type keeps the string path, and nulls keep their distinct marker.

The templates on the workstation are files, not rows of the source. The transfer code owns them, so copy takes an optional callback that writes extra data into the target. It has to run after the verification, because it may overwrite what was copied from the source's template table, and the comparison would then fail. It also has to run before the commit, so a failing write rolls back the whole move. It only runs if everything so far succeeded, and an empty callback is skipped. The header needs the Addition type, probably with a default so existing callers compile unchanged. Because the written rows no longer match what the source held, the transfer side recounts ReportTemplates on the server for the copied report. The server schema also needs the new table, which is why the upgrade script changes. Saving and loading templates on a server is handled elsewhere.

Tests should cover these cases. A source without the templates table, and one with it but empty, both copy and verify, and the target's existing template rows survive. Two byte arrays that differ only in invalid UTF-8 produce different summaries. A failing callback leaves the target unchanged and passes its error through. A successful one commits its rows together with the copied tables. followCopiedIds still resets the sequences of the four identity tables.